Every marking over the distribution chart is drawn in one fixed colour. The alpha, acceptance and neighbourhood regions are red, beta is black, the normal curve is blue, the expected-value lines are red, the sigma bounds are black, blue and green, and the sample result is purple. The bars and the dotted guide lines are fixed as well. So the chart cannot be shown in any other set of colours, for example one that stays readable for colour-blind viewers or in print. The chart should draw in a chosen colour scheme. With no scheme chosen, it should look exactly as it does today.

Right now each marking routine picks its own colour. Alfa_links_zeichnen, Alfa_rechts_zeichnen, Annahmebereich_zeichnen and Umgebung_zeichnen all pass clRed with bsFDiagonal to Bereich_schraffieren. Beta_zeichnen passes clBlack with bsBDiagonal over the P1 table. Normalkurve_zeichnen draws in clBlue, Erwartungswerte_zeichnen in clRed, Sigmagrenzen_zeichnen in black, blue and green for p0, p1 and p2, and Stichprobenergebnis_zeichnen in clPurple. Histo_neu_zeichnen colours the bars the same way (red, blue, lime), and Histo_KOS draws its dotted guide lines in clGray. No caller can change any of this.

I want one set of colours that goes down the drawing path and that every routine reads from. Each routine gets a trailing const reference to that set and reads named members: one for the regions, one for beta and its hatch pattern, one for the normal curve, one for the expected values, one per distribution for the sigma bounds, one for the sample, one for each kind of bar, and one for the guide lines. I could add a global palette instead, but that hides a dependency in code that is otherwise pure: Zustand plus geometry in, pixels out. The exploration view draws several charts in a row, and a parameter keeps those easy to test and to reason about. Histo_neu_zeichnen passes the set on to Histo_KOS and to every marking. Verteilung_zeichnen and Erkundung::Bild_zeichnen take it too, so the window chooses it. In the header, each marking routine defaults the parameter to the standard set. Existing callers and tests then keep compiling and keep their current look.

Beta needs more than a colour. It hatches the P1 bars inside the acceptance region, anchored at the origin like the p1 bars. With the same diagonal direction, its lines land exactly on the p1 hatch and simply recolour it. That works while beta is black and p1 is blue. In a scheme where those two colours are hard to tell apart, recolouring alone would not mark beta. So the scheme also carries beta's brush pattern, and a cross adds the other diagonal so the region differs in pattern as well. The standard set probably keeps bsBDiagonal here, which matches today. I'll rewrite the comment above Beta_zeichnen to say this.

Some things stay out of the scheme for now. The outlined bars when Saeulendiagramm is off still use clBlack with bsClear. The info lines set their own style and take no colour set. The Markierung_zeichnen and Bereich_schraffieren signatures already take a colour, so they don't change. Whatever is fixed in Standardfarben has to match today's literals exactly, red, black, blue and so on. That needs a careful look, because a single swapped value would silently change the default chart.

Normalkurve_zeichnen keeps its early return for a degenerate sigma or zero scale. Only the colour of the line changes. In Sigmagrenzen_zeichnen, the small lambda still takes a colour per distribution, so three separate members fit naturally there. The Schalter still decides what gets drawn. The scheme decides only how it looks.

For tests, the main thing to pin down is that drawing with the default set gives pixel-identical images to drawing with no set given, across the markings and the full Histo_neu_zeichnen. A second test uses a set with distinct colours for each element and samples a few known pixels: the alpha hatch, a marker column from Markierungsspalte, a guide line row. Each one should carry its configured colour. A third test checks beta with a cross pattern: inside the acceptance region, the pixels on the other diagonal should carry the beta colour, which a plain recolour would not produce.